The window screenshot tool can only picture the window in English, at its default size, with the page area scrolled to the top. Now that the program can start in another language and the main window's pages can scroll inside a window that is smaller than they are, the documentation also needs pictures of a translated window, of a smaller window, and of the end of a page that does not fit. The tool should be able to start the window in a chosen language, just as the main program does, resize the window, and scroll the page area to its bottom before it takes the picture.

Today the tool reads its arguments and builds the dialog. It clicks the switch button and waits for the simulated Read to succeed. If asked, it edits Device Name, then waits 500 ms before it grabs the window and any popup. The recognised options are --tab, --dark, --port-list, --edited and --list, and the usage text and the header comment name exactly those. There is no way to set the language, the window's size or the scroll position, so none of the newer states of the window can be shown.

Language has to be set before any widget exists, because the pages call tr() in their constructors; CBasicPage now builds its captions, group boxes and check boxes that way. The argument loop runs before the dialog is made, so I can call telvaro::InstallLanguage straight from the loop when I see --lang CODE. That is the same call the main program makes with its own --lang value, so both pick a language through one path. I include app/language.h for it. I would rather not keep the code around and install it after the loop, because the translator only has to be in place before the window is built, and the loop already finishes first.

For --size WxH I parse with sscanf "%dx%d". If that does not yield two numbers, I reset width and height to 0 so that a bad value falls back to the default size. I do not want it to leave a half-set pair behind. I apply the size with window.resize only when both numbers are positive, and before show(), so the first layout already has the requested size. The main dialog now has a FitToScreen step that prefers the screen's size when it is smaller. Whether that runs before or after my resize, and so whether it undoes the size on a small Xvfb screen, still needs a look.

For --scroll-bottom I find the scroll area by its object name "tabPane" and set its vertical scroll bar to its maximum. That name is probably what the dialog gives its pageArea_, but I should check, because a mismatch only turns into a silent no-op. I guard against a missing area in the same way so the tool still takes a picture. The scroll bar's maximum only makes sense after the page has been laid out at its final size. So I split the single wait into 300 ms before scrolling and 200 ms after it. The total stays at 500 ms, and the scrolled content has time to repaint before the grab. Asking for a scroll when the page fits is harmless, since the maximum is then 0.

The usage message grows long, so I break it across two string pieces. The header comment lists the new options and says what each one does, including that --lang behaves like telvaro-pro --lang. sscanf needs <cstdio>; fprintf is already used, so that header is probably already included. QScrollArea and QScrollBar need their includes. The screenshot script may want new invocations for the new pictures, but that belongs with whoever adds those pictures.

To check the change, I want to run the tool with --lang and a language that has a translation and see translated captions and tab labels. A --size smaller than the page should show scroll bars, and adding --scroll-bottom should show the last controls, such as the debug-output check box on the Basic page. A malformed --size should give the default window, and an unknown language code should probably still produce an English picture rather than fail. The old option combinations should produce the same pictures as before.